The benchmark that compares streamed zones with memory-resident zones for a whole rendered block gives two separate times. On a shared machine whose speed drifts between runs, those times cannot be compared reliably. We need a figure for how much streaming costs relative to memory that holds up when the machine's speed varies.

Today BM_RenderBlockOwnZones runs once with streamed set to 0 and once with it set to 1, and each run reports its own time. If the machine slows down or speeds up between the two runs, the gap between them mixes real streaming cost with that drift. The timing header now has a helper, measurePairedRatio. It renders two rigs back to back in every iteration, alternates which one goes first, and reports the median of b's time over a's as a named counter. The voice benchmarks already use it for the same comparison. I'll add a sibling benchmark, BM_RenderBlockOwnZonesStreamedOverMemory, rather than changing the existing one, because the absolute times still carry information.

I build one memory rig and one streamed rig with the same arguments as the existing streamed case. Each rig renders a second per turn, so a is the memory rig and b the streamed rig, and the counter reads "streamed_over_memory". The untimed prepare step calls streamed.serveRefills(), so refill work stays out of the timed turns. I need to include the timing header.

I fix the iteration count at 100, because each iteration renders two seconds of audio. I keep milliseconds as the unit to match the benchmarks around it.